The test file isn't formatted the way the project's formatter wants. The include block has support/shell_harness.h ahead of support/demo_game.h, so it isn't alphabetical. The long file-list loop in the tour determinism test is wrapped differently from what the formatter produces. A formatting check would flag both, so the file should be brought into conformance without any change in behaviour.

The support headers are meant to be in alphabetical order, but shell_harness.h currently comes before demo_game.h and temp_tree.h. The range-for in TheTourRunsOnTheGeneratedDemoTheSameEveryTime lists eleven output files, from logos.png to tour.wav. Its braced initializer list is aligned under the opening brace, which is not the layout the formatter picks for a list this long. Probably a format check or a reformat-on-save is what surfaced this. I'm not touching logic.

The fix is to move demo_game.h above shell_harness.h and let the loop break after the colon, with the initializer list on its own indented lines. The file names and their order stay exactly as they are, so the test still compares the same files between outA and outB. Reordering the includes could only matter if one header relied on another being included first. These are independent support headers, so the build should be unaffected. No new test is needed, and the existing test should pass unchanged.